The window's offscreen tests have no way to cover a notice that offers an action button next to its text, or the safe removal of a device once work on it is done. The scripted prompt only answers plain questions and informations, and there is nothing that stands in for device removal. The desktop and no-device fakes also live only with the window fakes, although engine tests need the same ones. I want tests to script whether the action is pressed and what removal returns, so these paths are checked without real hardware or a desktop.

Right now the scripted prompt records questions and informations and answers questions from a queue, but it has no override for an information that carries an action. FakeDesktop, which records progress, clears and notices, and NoMediaDevice, which throws MediaError with MediaFailure::NoDevice, sit in this header next to the window-only fakes. That is why it includes platform/MediaLibrary.h. Engine tests need those two as well, so I plan to move them to a shared engine fakes header, include that here, and drop the media library include.

For the action notice, I add informationWithAction to the prompt fake. It appends to the same informations list as plain informations, written as "text [action]", so a test can check the label and the wording together. It still calls onInformation with the bare text, so existing hooks that react to a notice keep working. It returns pressAction, which defaults to false. With that default, an unscripted test behaves as if the user dismissed the notice and never triggers removal by accident.

For removal, I add FakeDeviceRemoval. Its available flag backs isAvailable. The optional outcome is empty for success and holds a RemovalFailure for failure. It records each mount point it is asked to remove. It must not call done inside removeDevice: the real service reports back later from the event loop, and a synchronous callback would hide re-entrancy bugs in the window. So it queues done on the context with QMetaObject::invokeMethod and a queued connection. If the context is destroyed first, the call is simply dropped. The outcome is captured when removeDevice is called, so changing it later does not affect a removal already in flight. Tests should pin down four things: nothing is removed when the action is not pressed or removal is unavailable, the right mount point is passed, the window waits for the queued reply, and a failure reaches the user.